When I press Apply, the window rewrites the entire macro area and every key-block piece of the profile, even if I changed only one key. Afterwards it never reads the keyboard back. If the keyboard kept something other than what was sent, I am not told, and Apply still turns off as if everything went through.

Apply should send only the parts the keyboard is not already known to hold, and read them back. If the keyboard kept something else, I should get a message naming the profile, and Apply should stay enabled so I can try again. Both behaviours should be switchable off in the user's settings. When another program asks the window to reload, it must stop trusting what it knew about the keyboard and write everything.

Today a window-level Apply sends BeginUpdate (1), one macro-area write (10), seven key-block piece writes (8) and EndUpdate (2). That sequence is 1, 10, 8, 8, 8, 8, 8, 8, 8, 2, and it is the same no matter how small the edit is. Nothing is read back, so a keyboard that silently keeps a different byte goes unnoticed and Apply is disabled anyway. The download layer is gaining a mirror of what the keyboard is known to hold, plus verify and changes-only switches on its target. Those are tested directly against the simulator. Here I want the window-level contract: what the user sees, and what the window sends.

The first test needs to isolate a single key change. The factory macro area differs from the one this program builds in its names flag, so I seed the simulator with buildMacroArea({}, true). That leaves only the key to write. I disable key A on profile 0 through a small helper that takes the working lock, and call keepOtherBytes(1) on the simulator. That probably makes the keyboard hold one write differently from what was sent. After Apply, the trace should read 1, 8, 2, 7: begin, the one piece, end, and its read-back. The prompt should show DOWNLOAD_VERIFY_KEYS with its %d filled in as 1, because the profile index is reported one-based. Apply must stay enabled. I build the expected text from the texts table rather than hard-coding English, so a translation doesn't break the test.

A second Apply is the interesting edge case. A piece that failed verification must not count as known, so the same piece is sent and read again, still 1, 8, 2, 7. This time it sticks: Apply turns off and no second message appears. That pins down that a mismatch leaves the piece unknown rather than recording what was sent.

The second test writes 0 to both the verify value and the write-changes-only value under the profiles section of the settings. Apply should then produce exactly the old whole-image sequence and disable Apply. That proves the switches really restore the prior behaviour, and it documents what that behaviour was.

The third test covers the reload message. After a successful Apply the window knows the keyboard. I then change one record back and mark the window changed. I answer Yes to the kMessageReloadProfile prompt. Another program may have written anything in the meantime, so keeping the mirror would risk skipping pieces that are no longer what we think. The alternative the code suggests, trusting the mirror until the next read, is wrong here. The window must drop what it knew and write its edits whole. I count the commands, expecting seven 8s and one 10, and leave ordering to the download-layer tests. That needs std::count, hence the algorithm include, and MacroArea.h for buildMacroArea.

To read the commands, a commandsSent helper scans the simulator trace for lines starting with "> ". It takes the two hex digits at offset 2 + 3*3 as the command byte. Separately, the button's image accessor is probably being renamed from surfaces() to faces() in this same round. The bank-indicator comparison in TwoBankNoticesReturnToBankA has to follow, though that still needs a look in the button class to confirm.